When the second receive channel is placed, it catches up by replaying the stored audio history. If the AFC or fine tuning moves that channel while the catch-up runs, the replay starts over from the oldest stored audio every time. With AFC nudging the frequency at every step, the catch-up can keep restarting and may never reach live audio. A retune during the catch-up should move the channel and let the replay continue from where it is. Retuning to zero should still switch the channel off.

At present ReceivePath::RetuneSecondChannel checks whether a catch-up is running (replayIndex() >= 0), then calls loop_.PlaceSecondChannel(hz). PlaceSecondChannel resets replayIndex_ to writeIndex_ whenever there is history. If no catch-up was running, the path immediately calls StopReplay. So a retune during a catch-up always rewinds the replay. The reasoning in the old comment was that audio already replayed was heard at the old frequency. That holds, but the AFC retunes at every yield of the catch-up, so the rewind happens again and again and the replay can go on indefinitely. Reworking the wrapper logic would still route through PlaceSecondChannel's reset. I would rather give ReceiveLoop its own RetuneSecondChannel. For hz > 0 it sets secondHz_ and calls SetCarrier on ch_.second if that exists, and it leaves replayIndex_ alone. The `!(hz > 0)` guard treats 0, negative values and NaN the same way, and delegates to PlaceSecondChannel(0) so switching off behaves exactly as before. ReceivePath then becomes a one-line forward, and the header gets a comment saying the replay continues at the new frequency.

The test should hook the yield of the catch-up and retune by 3 Hz each time. It should record replayIndex at each yield and expect one pass through the ring, 8192 then 16384, with no restart. It should then check that the channel goes live, with 22050 + 2048 samples processed and the final frequency 1206 on both the loop and the carrier. After that, a retune while live must not start a catch-up, and a retune to 0 must stop further samples reaching the channel.